Two things go wrong after a run search or a bad row. First, a list of sought planets left over from an earlier run still trims later ordinary computations at a 3-stellium that lacks those planets. Second, when a date row is invalid, its error code stays in the stored dates, so durations, cell-click texts and signs for the table shown can be worked out from wrong dates. Both must act only on correct state.

At present RunSearchState holds PlanetsSought, SoughtPlanetsFound, AspectPatternToFind and the engine's list of sought planets. So the 3-stellium rule, which stops at a triple that lacks the sought planets, probably fires whenever a sought list exists, even after the run has ended. I mean to add an InProgress flag. The main window sets it while a run is under way, and the rule acts only when it is set. I'd rather have this explicit flag than clear the list at the end of a run, because a cleared list would also drop what the run window shows. The engine also keeps a single JulianDates array, and Compute writes an error code into the slot of a bad row. GetDurations and the cell-click code read that same array, so after a failed recompute they would search from an error code instead of the dates the table was built from.

I'll add TableJulianDates next to JulianDates. It starts at -1 in all three slots, and it is set only when a table is actually computed. The new duration search already reads the natal longitude from TableJulianDates at BirthRowOfMode. The sign code still needs a look. I'm also renaming the private Aspect to Holds, since it checks that the aspect is in orb and adds the deviation to sum. Tests should cover three things: a leftover sought list with InProgress false leaves a stellium untouched; a bad row after a good compute keeps the durations unchanged; and the record formatting writes a point even under a comma locale.